Comparing a list file against the previous one is slower than it needs to be. Consecutive lists mostly agree, yet finding where two buffers start to differ still steps through their shared prefix in 64-byte blocks. The check should find the first difference faster on long runs of identical bytes, with the same result.

Today agreeingBytes steps through a and b in fixed 64-byte blocks with memcmp for as long as they agree. It then finishes byte by byte and returns the index of the first difference, or length. When most of a list matches the one before it, the agreeing prefix can be very long, so that is a great many small memcmp calls. I'll keep the same shape but try a few sizes in turn. First I step in 1024-byte blocks while they agree. Then I drop to 64-byte blocks from wherever that stopped, and only then go byte by byte. Each stage starts where the last one stopped, so the result is the same.

The edge cases follow from the bounds. A length under 1024 skips the first stage, and one under 64 goes straight to the byte loop. memcmp takes a size_t, so I convert the block size explicitly. A test should pin down the exact return value in several cases: a difference just before and just after 1024- and 64-byte boundaries, identical buffers, and zero length.